CSV exports of the table kind copy names and table texts unchanged, so a ";" or a line break can shift columns or add lines. In both kinds, a text starting with =, +, -, @, a tab or a quote may open in a spreadsheet as a formula. Both kinds should keep their column and line layout and show such texts as plain text, while signed numbers stay numbers.

Today only the ESCAPE kind turns a ";" or a line break inside a text into a blank. The table kind passes names, exam data and result-table cells through as they are. A record like "A;B" or "Zeile\r\nzwei" therefore breaks the block structure that csvKopf and csvZeilen promise. Neither kind handles a leading "=", "@", "+", "-", tab or double quote, and a spreadsheet may read such a cell as a formula. I apply the same field cleaning in both kinds. I do not wrap fields in double quotes, because the ESCAPE consumer probably expects bare fields, and quoting alone would not stop formula reading anyway.

The rule is this. Blank out ";", CR and LF, so that "\r\n" becomes two blanks. Put an apostrophe before a text that starts with one of those characters, unless the whole text is a number, so "-1,50" and "+3" stay as they are. A "=" or quote later in the text stays unchanged. Names are probably trimmed, so a leading tab can survive only in result-table cells. The header comment for csvKopf and csvZeilen needs updating to say this. Tests should cover each case in both kinds and in both functions. A file with hostile names should also read back through Python's csv reader in strict mode with steady line and field counts.